Saving settings larger than the size the settings file is read back at still reports success. On the next start the file counts as too large, so every setting is lost. Such a save should be refused, with a reason the caller can show.

Today write_store takes any text and writes it to store_path(). read_store, however, reads at most max_store_bytes (32768), and a larger store counts as no store. So a save that grows the text past that limit returns true, and the next launch starts with no settings at all. The fix belongs at the write: compare text.size() against max_store_bytes and refuse when it is larger. Exactly max_store_bytes is still allowed, matching the reader. I'll put the check in a separate too_large helper that builds the message with both sizes. That way callers can ask whether a settings text would fit without writing anything, which set_directory needs before it creates directories. write_store gains an optional std::string* why, defaulted so existing callers such as save_account compile unchanged.

The refusal is only filled in when the store is too large. A failure further down, such as directory creation or the file write, leaves why as it was, and the header should say so. Callers like save_config and the setters pass why through. They should keep the in-memory value matching the store when a write fails. Tests should pin down three things: a text one byte over the limit is refused with the message; an exactly-limit text is written; and a failed setter leaves the old value in place.